Setting up a song for the player model currently takes two steps and two representations of the same song. An AY file's song has to be converted into a separate "start" form before the player setup can use it. A described song, which has no file yet, has to be built in that second form by hand, with null byte pointers. I want one song representation shared by the reader, descriptions and player setup, with the file's bytes passed alongside where they exist. The limits on how much a block loads should still hold, and the tests should follow the simpler interface.

At present `song_start(bytes, song)` turns an `AySong` into a `SongStart`. It copies the register bytes, stack, init and interrupt addresses. It turns each `AyBlock` into a `LoadedBlock` that holds an address, a length and a raw `const char*` into the caller's string. The length is cut at the file's end and at 0xFFFF, even though the reader already promises that cut. `player_gives`, `init_called`, `call_misses_the_song`, `block_under_first_push` and `player_setup` all take `SongStart`. So the song machine converts first, and a described song has to fake a `SongStart` with null pointers. These are two nearly identical structs for one song, plus a borrowed pointer whose lifetime rests on the caller.

I'm moving to a single value type, `SongValues` with `SongBlock`, in its own header. The player-setup header then depends on that header instead of the reader. Every query takes it directly, and `player_setup` takes the song and the file's bytes as a string. I could have kept `song_start` as a thin adapter. But that keeps the dangling-pointer shape and the duplicate struct, while the reader's output is already the right shape. `loads` now reads `block.loaded`. A new internal `copied` decides what a block actually copies. A block with bytes in the file (its `data_at` is not `kNoBytes` and the file is non-empty) copies the minimum of `loaded`, what the file has from `data_at` on, and the room to 0x10000. Otherwise it copies nothing and loads `min(loaded, room)`. That keeps the old promise for callers who pass an uncut `loaded`.

The edge cases are these. A block that claims more than the file has must give only the bytes that exist. A block with `loaded` 0 must give nothing. Where `data_at` lies past the file's end, the available count must be 0 rather than wrapping. A described song's blocks probably keep `data_at` at its default `kNoBytes`, so they load what they say without copying.

In this test file, `three_blocks` now builds `SongValues` by pushing blocks with just an address and a `loaded` count; that needs `<utility>` for the pairs. The other tests switch type names. `ASongOfAnAyFile` now calls `player_setup(song, bytes)` directly. It can no longer inspect `start.blocks[i].length`, so it checks the effect instead. Over 0x8002 up to 0x8064, exactly two addresses should be given as `Given::kBlock`, since block 2 claims 100 bytes but the file has only EF. Over 0x9000 up to 0x9100 there should be none. That needs `<algorithm>` for `std::count`. I include `ay_reader.h` explicitly, probably because the player-setup header no longer pulls it in. The refused case becomes `player_setup(song, bytes).refused` with the blocks cleared.

Elsewhere, the song machine passes `ay.songs[song]` by reference with `bytes`. The reader tests use `SongBlock`. The rest of the player-setup source and any other `SongStart` users still need a look to finish the switch.